A window's pending-destroy state lives in a flag on the window object. When a design's window is replaced by a new one, stray or late destroy messages and requests can reach the wrong window. The window table should own that state and decide for every window, and it should be testable apart from Qt.

Today AppWindow keeps its own destroy_pending_ flag. It handles its private destroy event by checking and clearing that flag and then calling table_.destroy_requested(*this). So part of the destruction rule lives in the widget and part in the Qt-side WindowTable. I want the rules to sit in a window table in the app layer that knows nothing of Qt. A Qt-side class, QtWindows, would then hold the live AppWindow of each design and carry out the window-system calls. With that split, AppWindow stays thin. destroy_pending() asks the table, and the destroy event just hands off to table_.destroy_message(*this) and still returns true. I could keep the flag on the widget and sync it with the table, but two copies of the state would drift.

The edge case to handle is a window that the table no longer holds because a new window of its design replaced it. Its requests and messages should do nothing, so QtWindows checks that the window is current before passing calls on. The constructor, table(), build_window, run_program and the test fixtures all change over from WindowTable to QtWindows. A test should show two things: a message for a replaced window is ignored, and a repeated destroy message does nothing after the first.